Some models never finish solving. A single out-of-range number in the data, such as an objective value of 1e308 or a capacity of -1e100, is passed to the solver, and the run hangs instead of failing. Such a number should be refused before the solve, with a message that says where it sits (which variable's objective coefficient, which constraint's right-hand side) and which data entry it comes from. A bound of 1e20 or more should still count as no limit. Separately, when the final check of a valid answer runs out of time, the answer should still be reported: its objective and solution, marked as holding every constraint but not confirmed optimal.

Right now the generated scipy script hands every coefficient and right-hand side to the solver without looking at its size. A value like 1e308 in `Value`, or -1e100 as `Capacity`, leaves the solve running with no end, and the user never learns which number caused it. The second gap is at the end of a solve. When the answer is re-checked and that check runs out of time, the run should report what it has, a solution that satisfies every constraint, rather than treat it as a failure. The status word for that is SUBOPTIMAL.

For the size problem I want a check before the solve that raises a ScriptError of kind `ModelNumberError`. It has to say where the number is in solver terms. For an objective term that is "the coefficient of 'Take[1]' in the objective is 1e+308". For a constraint it is "the right-hand side of constraint 'capacity' is -1e+100", followed by "beyond what the solver takes". It also has to point back to the data, with "It comes from the data: Value[1]." or "Capacity.", because the user edits the .dat file, not the generated arrays. Just clamping the value or letting the solver fail later would hide the cause. Capacities of 1e20 and up have to keep their usual meaning of "no limit" on a right-hand side, so those cannot be refused. A capacity of 1e20 should solve to OPTIMAL with every item taken, for an objective of 165.

For the timed-out check, the result should have status SUBOPTIMAL, the objective value, and the full solution map. Its message should state the time limit that was reached. The message prefix belongs with the other outcome messages in `run_in`, next to INFEASIBLE, UNBOUNDED and the untrusted-answer case. The transcript body also has to print the objective line for SUBOPTIMAL and for a zero objective, so that a 0.0 optimum is not dropped as if it were missing. `solve_succeeded` should accept both cases. I expect that to mean a matching change where results are formatted, which still needs a look.

To test the time-out without a slow model, I need a knob in the runtime that the script can override. The plan is to insert a line setting `gp.RECHECK_SECONDS` and `gp.RECHECK_FACTOR` to zero right after the `GRB = gp.GRB` line in the generated script. The test should assert that this anchor line exists, so it fails loudly if code generation changes. With a zero limit the message should read "reached its time limit of 0 s".

Both runtime tests use a small knapsack model compiled through `OPLCompiler` with the scipy target. That needs the compiler header included in this test file. The knapsack data is parameterised on the first value and the capacity. With capacity 12 the best pick is items 2, 4 and 5, objective 125, and the test should pin the exact solution repr so that a reordered or partial map gets caught. The error rows go under `SCOPED_TRACE`, and a solve that returns instead of throwing should fail with ADD_FAILURE.

Edge cases to keep in mind: the formatting of 1e+308 in the message, the negative sign on the right-hand side, and the point where the accepted range ends and "no limit" begins. Other files will change alongside: the runtime source that does the check, the outcome message in `run_in`, the transcript formatting, and the benchmark shapes that exercise larger float, map and tuple data.